Tests across the suite each pick their own wait limits: 10 s here, 20 s or 60 s elsewhere, tight timing bounds in others. On a loaded or slow machine they fail on timing instead of on behaviour. They should share one generous hang guard so only real hangs fail.

In the player API test that checks unload waits for the index threads of opened files, a child process polls Zr_Play_GetCurrFrameNum(502) every 5 ms until it reaches 5. It bails out with exit code 5 if its own 10 s deadline passes. That 10 s is arbitrary. A busy build machine can exceed it without anything being wrong, and the number differs from what some of the other test files use. The cause is that each file hand-rolls its limit.

I'll include the shared wait helper header and take the deadline from quvi_test::kHangGuard instead of seconds(10). I'm keeping the explicit loop rather than using WaitUntil. It runs in a forked child that must report failure through std::_Exit with a distinct code, not a gtest assertion, so only the limit changes. The exit code and the polling stay as they are. The same swap happens in some of the other test files. Nothing new needs testing here. The test should still fail only when frames never advance.